The delete operations on the result stores (removing one child's games, or every game) currently glue a caller-supplied SQL condition fragment into their statements. Each backend even needs its own "always true" text. We want deleting one player and deleting everyone to run as fixed statement text, with the player passed only as a bound value, and the same behaviour and deletion logging as today.

Today `deletePlayer` and `deleteAll` both go through `deleteWhere(condition, values)`. On the server side that means `BEGIN`, then an `INSERT INTO deletions ... SELECT id, ? FROM games WHERE ` plus the condition, then `DELETE FROM games WHERE ` plus the condition, then `COMMIT`. `deleteAll` passes `TRUE` here, while the local reader passes `1`. So the statement text changes from call to call. Either caller could hand in any fragment, which makes the queries hard to review. I'll replace the helper with `deleteGames(std::optional<QString>)`. It turns the option into a single `QVariant`: the name, or a null typed as `QString`. The condition becomes fixed: `who IS NULL OR player = who`.

The server side uses positional `?` placeholders, so the value has to be bound twice. A bare null parameter in `? IS NULL` is probably untypeable for the server, which is why I cast it to `TEXT` and build the null from the `QString` metatype rather than an untyped `QVariant`. The local reader can use one named `:who` instead. An empty player name is not null, so it matches only games whose player is the empty string and not everyone. That needs keeping in mind.

Both headers need `<optional>` and the renamed private declaration. The transaction shape, `ON CONFLICT (game_id) DO NOTHING`, and taking the count from `numRowsAffected` after the delete all stay as they are. Tests should pin down three things: `deletePlayer` removes and logs only that player's games, attributed to `computer_`; `deleteAll` removes and logs every game; and the returned count matches the rows deleted.